The desktop text drawing reaches into the display driver's private device block. It casts the device's dhpdev to the driver's PDEV structure to read the surface size and the pixel format for colour matching. That ties the test painter to one driver's internal layout. It breaks, or reads garbage, when a different driver sits behind the device or when that structure changes. The text painter should learn the screen size and format through the engine's public queries on the device and its surface, as the line, blit and pointer painters are being made to do.

At present draw_desktop_text casts device.dhpdev() to a const PDEV and reads cxSurface and cySurface from it to lay out the two windows and the taskbar. TextPainter makes the same cast in its constructor and keeps the pointer. Its only use is in brush(), where device_colour(ppdev_, rgb) turns an RGB value into the device's solid colour. So the text code needs just three things from the private block: the surface size, the bitmap format and, for 8bpp, the palette. It includes pdev.h only for that.

The shared colour helper is moving to a ScreenFormat description. That description is filled by query_format from the engine's own surface and palette queries, and device_colour now takes it by const reference. I follow that here. draw_desktop_text builds a ScreenFormat on the stack, returns 0 if pso is null or query_format fails, and takes cx and cy from format.cx and format.cy. I could instead call query_format inside TextPainter, but the caller already holds the format. Passing it into the constructor avoids a second query and matches how LinePainter and Painter are reshaped. TextPainter then holds a const ScreenFormat& rather than a copy. That is fine because the painter's lifetime sits within draw_desktop_text, where format lives. With the cast gone, pdev.h can be dropped from the includes.

Some edge cases need care. The old null check was on the dhpdev pointer. The new failure path is query_surface failing on device.hsurf(), and it still yields 0 drawn items. For 8bpp, the palette search now walks format.palette, which query_format fills only when query_palette succeeds. If that query fails, the vector is probably empty and every colour maps to index 0, so that behaviour is worth a look. The layout arithmetic (cy - 30 for the taskbar, the front window offsets) stays the same, and the font and TextOut hook lookup are untouched.

A test should run draw_desktop_text against a device whose surface size and format are known. It should check that the return count matches what the code drew before. It should also check, at 8bpp, 16bpp and 32bpp, that the brushes carry the same device colours the old PDEV-based path produced. A null pso should still return 0.